Several sources in the Qt port use compact one-line forms: a statement on the same line as its case label, for loop or if/else, and short function bodies on the declaration line. The rest of the code base puts such bodies on their own lines, so the inconsistency makes reading and reviewing diffs harder. Reformat these spots to the project's usual style without changing behaviour.

In this file, the mode switch in Wrap has each return written on the same line as its case 0, 1, 2 or default label. The loop in TextToMemo that builds the QStringList by calling table.Line for each line keeps its body on the for line. The other touched sources do the same thing: single-line if/else pairs, one-line function bodies like MoveUp and FittingHeight, and wrapped argument lists that would now fit within the line limit. This looks like the output of a formatter configured to allow short blocks, case labels and functions on a single line, and it does not match the rest of the project. I'll put every statement on its own indented line under its label or loop header. Logic, argument order and the true/false flags passed to FormatTextLen and FormatTextWord stay exactly as they are.

I'll do this as a purely mechanical pass over all affected files rather than hand-editing only this one, so the style stays uniform across the code base. The one risk is a token changing by accident, so a reviewer should confirm the change is whitespace only. The existing tests for FormatTextWord and the line layout should pass unchanged. No new test is needed, since the behaviour does not change.